Base types in the compiler's declaration and function-definition code are passed as bare int16_t codes, compared against loose enum constants and narrowed to uint8_t for return types. Base types should have one distinct type that the compiler checks wherever they flow, including the test back ends that override these hooks.

Right now CompileFunctionBody on FunctionCompilerBackEnd and on every test override takes the base type as int16_t, next to storageClass, which is also int16_t, so swapping the two would still compile. The body narrows the value with uint8_t(baseType) into f.returnType and compares it with kTypeVoid from an anonymous enum in the declarator header. Base types and typedef record codes share that one integer. I'm switching these signatures to the TypeCode type from cc_stab/type_code.h and comparing against BasicType::kVoid. BaseTypeSize switches on type.Basic(), and the old kType enum goes away.

Because this is an override, each test subclass (PlacedFunctionBodies, PreparedBodies and the recording back ends) has to move to the new parameter type in step, or it stops compiling. Any other overrides probably need a look too. I also need to check that f.returnType can hold a TypeCode without the old narrowing. Tests should confirm that void functions still report no return value, that pointer-to-void returns still count as returning a value, and that the recorded baseType for each call is unchanged.